The desktop app gives no way to see how to hook the MCP server up to an agent such as Codex, Claude Code or OpenCode. Users have to know the commands or config by heart. The File menu should offer a "连接 Agent…" entry that shows the connection setup. The menu test needs to reflect this.

Today the File menu test expects exactly this sequence: the two import actions, a separator, "恢复入口：扫描收件箱", a separator, and "退出 Velmora". The window is gaining a command that opens an agent-connections dialog. That dialog lists, per agent, a copyable panel with the command or config to add kestrin-mcp. It is a setup action and not one of the recovery entries. So I place it in its own separator-bounded group between the inbox scan and quit, rather than appending it next to the scan action. The expected list in fileMenuHasTheThreeReceiptCommands has to gain "连接 Agent…", "-" before the quit item.

The shortcut assertions index actions 0, 1 and 3. Those positions are unchanged because the new entry comes after index 3, so those checks still hold. I am leaving the new action without a shortcut assertion, since the test pins shortcuts only for the receipt commands. While editing, I also fix the indentation of the `private slots:` label to match the formatter. The menu wiring in the window code still has to add the action and call the dialog through the view-dialogs interface, which probably also needs a fake in the harness.